Several AMQP test helpers each hand-write the same steps to open a TCP listener on loopback: socket, bind to port zero, listen, then read back the assigned port. None of them checks a result. The copies drift apart in flags and backlog. I want one shared way for tests to get a loopback listener and its port, so fixes land in one place.

Today the ScriptedPeer constructor in the scripted broker creates its socket with plain SOCK_STREAM. It binds INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to fill _port. The libev test's listener() does the same with SOCK_CLOEXEC and a backlog of 16 in a lazily set static. The resolver test's Listener uses SOCK_NONBLOCK, a configurable address through inet_pton, and a backlog of 8. I am writing a helper in a loopback header that takes a port reference, a backlog, socket type flags and an address, and returns the fd. Each caller keeps its own backlog, but the libev listener and the peer now both pass no flags and so get the same default, although before one used SOCK_CLOEXEC and the other did not; one of them changes behaviour.

Here I replace the block with listenOnLoopback(_port, 4) and include loopback.h. The helper lives in the AMQPTest namespace, so this unqualified call probably relies on the peer sitting in that namespace, which is worth a check. In Listener the helper writes _port from the member initializer, so _port has to be declared before _fd. The existing tests that drive the peer should still pass unchanged.